Several source files no longer match the project's formatting style. A playthrough/soak test file is one of them, and others across the tree drift the same way. The problems include system headers like unistd.h sorted in among the standard headers, one-line if statements that should be joined or split, and constructor initializer lists and long printf calls wrapped by hand. Trailing comments are aligned inconsistently too. The wanted outcome is for every file to match what the formatter produces, with no change in behaviour. Clean formatting keeps later diffs small and lets a format check pass.

This file is a gtest playthrough and soak test. It puts unistd.h alphabetically among the C++ standard headers, between string and vector. Elsewhere the tree's formatter settings probably group C-style system headers such as dirent.h, fcntl.h, sys/stat.h and unistd.h ahead of the standard library block, as another file now has them. So unistd.h moves to the top of that block, just after the gtest include. Ordering of system headers should not matter here, but I still need to confirm that nothing in the file depends on the old order.

The rest is layout that a hand edit left behind. In the playthrough test, the summary printf under `if (!keepAlive)` fits on one line, and the style joins a short if body onto its condition when it fits. The Soak constructor's initializer list packs several members onto one line. The formatter wants one member per line once the list wraps, so game_, pilot_, started_, end_ and drawEvery_ each get their own line. The order stays the same, and that matters because end_ is computed from started_. The per-minute and summary printf calls in Soak currently align continuation arguments under the opening parenthesis. The formatter breaks after `std::printf(` and indents the format string and arguments by one level, which also lets the argument lists refill up to the column limit. The format strings stay character for character the same, split across the same adjacent literals. That matters because the output is what people read in soak logs.

I could hand-fix only the lines that stand out, but that would drift again. The better approach is to run the formatter over the whole tree and accept its output as is. That is why the other files move too: split one-line function bodies, if/else bodies put on their own lines, re-packed brace initializer tables, re-aligned trailing comments, and a stray blank line removed. Running the tool keeps the result reproducible, and a format check could then hold the line.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent with nothing between them. Format specifiers and argument order must stay exactly as they are. Brace tables must keep the same entries in the same order. If/else bodies that are split must still bind to the same condition.

No new test is needed because behaviour does not change. What should hold is that the playthrough and soak tests, and the other touched suites, build and pass as before, and the soak's printed lines read exactly the same. Running the formatter again afterwards should produce nothing further.